When a report is previewed and then printed, its print job and the PDF file that the print dialog offers should be named after the report, such as 出納帳, 会員名簿 or 収支決算書. Today the name comes from whatever menu entry happened to trigger the preview. If the preview is opened any other way, it falls back to the generic "帳票". Even from the menu, the name follows the entry's wording rather than the report. Each report should always carry its own fixed name, so users get sensibly named PDFs and print jobs.

Right now `Fom_AccountBook::ShowReport` takes only the builder. After the builder has filled the `Cls_CellMatrix`, it gives the name to the viewer by calling `qobject_cast<const QAction*>(sender())`. If the sender is an action, its text goes to `viewer.SetReportName`. Otherwise nothing is set, and the viewer keeps its default "帳票". So the name depends on how the report was opened, not on which report it is.

That is fragile in several ways. `sender()` is only meaningful while a slot is running under a signal. A call from a lambda connection, from another slot, or from a test that calls `ShowReport` directly gets no action, so the name silently falls back to the generic one. Even when it works, an action's text is menu wording. It probably can carry mnemonic markers or ellipses, and it would change whenever someone rewords the menu. That is not what a PDF file or print job should be named after. With the viewer now also naming the print job from this value, the name matters more than before.

I could keep `sender()` and strip the text, or look the action up some other way. But the caller already knows exactly which report it is building. So I'll make the name an explicit first parameter, `const QString& i_rstReportName`, pass it straight to `SetReportName`, and remove the `QAction` include. Each `Mnu_*_Click` handler passes a fixed literal: 出納帳 for the line-item report, 会員名簿 for the member list, 会計報告書（簡易） and 会計報告書（月毎） for the easy and official monthly reports, 収支決算書 for the P/L report, and 受領報告書 for the donation acceptance report. This also keeps `ShowReport` independent of Qt's sender mechanics, which fits its role as a helper that tests can call directly.

On edge cases: the name is set only after a successful build, just before the viewer is shown. The failure paths, where status is 2 or the builder throws, still return before any viewer exists, so the new parameter does not affect them. The viewer's `SetReportName` already falls back to the default "帳票" when the cleaned name is empty, so an empty argument stays harmless. The names contain full-width parentheses. Since they are used as file names, the viewer's cleaning needs a look to confirm that it keeps them intact.

The header declaration of `ShowReport` has to change to match, and its comment should say that the preview is shown under the report's name for its print job and PDF file. Every direct caller needs the extra argument, including the test that calls `window->ShowReport`. The viewer side, where the print job takes the name and the print dialog offers it as the PDF file name, changes alongside this. For tests to observe the name, the viewer needs a way to read it back, probably a static accessor, since the name is kept like the matrix rather than per window.

The menu test should pin down that triggering each report's menu entry opens the preview with exactly that report's expected name. The test should read the name while the preview is open, next to the existing checks on the title, the page count and the hourglass. The direct `ShowReport` test only needs to pass some name, and can keep checking the hourglass and the single failure message as before.